On machines with no sound card, creating audio output tries to open the SDL default device anyway. That attempt fails, and ALSA floods standard error with complaints along the way. When no device exists, audio should fall back to silent output quietly. When the user explicitly asks for SDL, a clear one-line notice naming the audio driver in use should still be printed.

Right now AudioOutput::Create goes to SDL whenever silent output is not forced, channelCount is at most 8 and sdl_audio_ready() is true. It builds an SdlOutput and calls Open. On a headless box, Open fails, but ALSA has already written its errors to stderr. After that, if BE_AUDIO_OUTPUT is "sdl", we print SDL_GetError(), which repeats the noise rather than explaining what happened. I'll first ask SDL_GetNumAudioDevices(0) whether any playback device is listed, and skip the open when the count is zero. With nothing listed, opening the default fails anyway, so skipping costs nothing.

I'm checking for exactly zero, not for a count above zero. A negative return probably means the count is unknown, and in that case we should still try to open. The explicit-"sdl" notice gets pulled out of the failure branch. It then fires whether the device check failed, the open failed, or the channel count or readiness check ruled SDL out. It reports SDL_GetCurrentAudioDriver(), falling back to "none" when that returns NULL. A test should confirm three things: with zero devices, no SdlOutput is created and a SilentOutput comes back; "silent" still bypasses SDL entirely; and the notice appears only when "sdl" was requested.